The resource factory source does not compile. The definitions of `k_ResourceFactory::CreateBone` and `k_ResourceFactory::CreateVoxelBox` are malformed, which breaks the build of everything that depends on it. The file needs to compile again, with both functions behaving as they are evidently meant to.

Both `CreateBone` and `CreateVoxelBox` go straight from the parameter list into the body statements with no opening brace, yet each ends with a closing brace. The compiler reads the `return Keep(...)` in `CreateBone`, and the `std::unique_ptr<k_VoxelBox> box = ...` in `CreateVoxelBox`, as if they followed a declaration. That is a syntax error, so the translation unit fails. The bodies themselves look intact. `CreateBone` keeps a constructed `k_Bone` in `m_bones`. `CreateVoxelBox` constructs a `k_VoxelBox`, takes the raw pointer, moves ownership into `m_voxelBoxes`, and presumably returns that pointer.

The minimal fix is to put the missing `{` after each signature and change nothing else. Rewriting the bodies is unnecessary and would risk behaviour changes. Other definitions in the file are probably worth a quick check for the same mistake. The test that matters is that the file compiles and links. A small check is also worth having: the bone and voxel box pointers returned should be non-null and owned by the factory.